The accent-coloured buttons that fill a whole inspector row look different from panel to panel. In the alignment panel, "Reset" and "Apply to all" sit left-aligned with a 14-pixel inset, but each one is configured by hand after construction. The centring buttons keep the default alignment and padding, inside a row that adds its own 8-pixel side margins. The text-layer and instant panels each repeat the same setup in their own way. I want every row button in every panel to look the same and line up with the row labels, so that later panels cannot drift apart again.

AlignmentControls has a local textButton helper. It creates a TaveloButton, sets the object name and the accent label colour, and stops there. The constructor then sets left alignment and 14-pixel horizontal padding by hand on reset_ and applyToAll_, but not on centerX_ or centerY_. Those two sit in an HBox with 8-pixel left and right margins around them. TextLayerSection has its own rowButton that does the full setup: name, optional symbol, accent colour, left alignment, 14-pixel padding. InstantControls does the same four setters inline on watermark_. There are three copies of one idea, and they have already diverged.

I'll make rowButton public in PanelForm, with the symbol optional, since that's where the other shared row pieces such as note, picker and slider already live. I'll drop the local helpers and the inline setter calls. I could instead just add the two missing setters to textButton, but that keeps the duplication alive and is exactly how the centring buttons got missed. The header needs a forward declaration of TaveloButton, and the source file needs to include its header.

The centring row is the tricky case. Once centerX_ and centerY_ carry the 14-pixel padding, the old 8-pixel margins on the HBox would inset them twice compared with the full-width row buttons. So I'll set the side margins to 0 and keep the 2-pixel top and bottom margins. The stretch between the two buttons stays. In TextLayerSection, dateFormat_ still adds a trailing chevron after construction, which works fine with the shared helper. While I'm in those files, the duplicated fontTags and title loops can move to shared font-choice helpers, fontChoiceTags and fontChoiceTitles. Their definitions still need a look to confirm they return the tags and titles in the same order as before.

For tests, the alignment test can move onto the generic PanelTest fixture, using its find and shown helpers, and the parameterised suite can use a shared caseName. What should be pinned down is that placement-reset, placement-apply-to-all and the centring buttons are still found by object name and still do one undo step per click. It would also help to check that a rowButton reports left alignment and the accent colour, if TaveloButton exposes those values.